When a postcode lookup picks a large office, one of the public entries that carry no reading, it fills in the company or person name and wipes out the reading already typed in the form. If the user had typed that same name with its reading, the reading is lost. The reading should stay when the name is unchanged and should still be cleared when the name is different.

Today FillFromDictionary takes the dictionary result and, for a corporate entry, writes DecodeUnicodeField(r.Name) into nmedtCorpKanji and text(r.NameKana) into edtCorpKana. For a private directory result it writes into nmedtNameKanji and nmedtNameKana. The reading edit is overwritten unconditionally. Large offices have an empty NameKana, so an empty string replaces whatever the user typed. That is right when the name changes, because the old reading would be stale, and wrong when the user already entered exactly that name. So I keep the reading only when the result's reading is empty and the current name edit's text, trimmed, equals the new name, trimmed. In every other case the result's reading is written as before.

Both branches need the same rule, so I put it in one local lambda that takes the name edit and the reading edit. I read the old name before setting the new one. Otherwise I would be comparing the name with itself.

A test should look up postcode 1028102 with the corporate fields pre-filled, once with the matching name and once with another name. It should expect the typed reading to stay in the first case and the reading edit to be empty in the second.